The pile side view is hard to read. Where the pile crosses a layer label, the pile's solid fill covers the text, so the label is lost. The dialog also gives no key to the two hatch patterns, so a user can't tell which one is clay and which is sand without already knowing. The layer labels should stay readable over everything else in the drawing. The dialog should show the clay and sand hatches exactly as the profile draws them, so the key can never disagree with the picture.

Right now PaintElevation works in this order. It fills each layer band with a hatch from a local HatchBrush (or the background when omitHatches is set) and draws the band outline and bottom line. Then it draws the ground marks, then the layer labels, and last the pile polygons with the foreground brush. The labels sit at x = 4, a quarter text height under each layer top. Anything drawn after them wins, so wherever a pile outline reaches that spot, the solid fill wipes out the text and the background patch DrawLabel puts behind it. That patch exists so the labels stay legible, and the order undoes it.

The fix for the labels is to paint them last, after the pile loop and just before painter.restore(). They then sit on their own background patch on top of hatches, band lines, ground marks and pile alike. Nothing else in the labels changes: same x, same textHeight / 4 offset, same LayerLabel text. One thing needs a look. The brush is now the foreground colour when DrawLabel runs, where before it was Qt::NoBrush from the band loop. I should check that DrawLabel sets whatever pen and brush it relies on and does not inherit them.

For the key, the dialog needs swatches painted with the very brushes the bands use. The code invites copying the two-line ternary on IsSandType into the dialog, but then the colours and patterns could drift apart. So I will take the function out of the anonymous namespace, give it a clearer name, SoilHatchBrush, and declare it in the header next to SandHatchColor and ClayHatchColor. The header then has to include QBrush. The painter will call the shared function too, so the profile and the key draw from one source. The key should show hatches even when the user ticks "omit hatches", because it explains what the hatches mean rather than mirroring the current view.

In the dialog, the key probably belongs among the controls above the close button, with a pixmap swatch beside each soil name. At the same time I want a short pile summary next to it. The geometry also gets a margin above its top, so the ground line is no longer pinned to the first pixel row.

That margin moves the ground row down, so the existing label test has to stop assuming the first label sits at row 7. It should work out the ground row from FitExtent and RowOf and look for label pixels a fixed distance under it. It still checks two things: no label pixels when labels are off, and a clear number of them when labels are on. A further test worth adding: with a layer label and a wide pile that overlap, the label area still holds text pixels after painting.